The tests run two separate fake HTTP servers. One serves streams and playlists to the engine tests. The other stands in for the station directory's API. They overlap, and each has its own way of registering a response and its own failure modes, so every new test has to choose between them. I want a single local test server that covers both uses: a body with an optional content type, the ways a server can fail, and a record of requests. I also want the engine test file to test only the engine.

Right now the engine test registers each document on `m_server` by passing the path, the body and sometimes a content type as separate arguments to `addDocument`. The directory tests use a different fake server with its own answer type, which also carries a status line, while a dead server is flagged separately in the test data. Merging the two means one server must describe a response as a single value. That value is a body plus an optional type, with failure behaviour set separately as a mode. The existing signature does not hold that. I am changing `addDocument` to take that one value, so every call site here is wrapped in braces: the playlist bodies, the `%1` substituted body, and the song served as "audio/mpeg". Calls that send no type keep sending none. The bench program that fills the server with pls, m3u and asx lists needs the same change, or it will not build.

The block in the cancel test that builds a `PlaylistFetcher`, calls fetch and then cancel, processes events twice and checks that `finished` was never emitted is about the fetcher, not about mpv. It is the only reason this file includes "PlaylistFetcher.h". I am removing it and the include so the test covers only `setUrl` being called twice in quick succession and the player ending up Playing. I still need to check that the fetcher's own tests cover cancel-before-finish. If they do not, that assertion has to move there rather than be lost.

What the tests should pin down does not change. Each playlist format still resolves to audio. A local file referenced from a served document still plays. The retry test still gets to Playing from the downloaded song. I considered keeping an overload that takes the old separate arguments alongside the new one, but two ways to do the same thing is the problem I am trying to remove. Updating the few call sites is cheap.